The dressage test-type registry knows only how to build a calculator for each test type. It does not know how to work out the per-judge values without opening that calculator. Batch recalculation and ranking per judge need those judge values for every type, freestyle Kur 1 and Kur 2 included. Each type, K/MK and K2/MK2 among them, should register how its judges' values are computed alongside its calculator.

Today `registreer()` in the freestyle model calls `registreer_voor` with only the list of test codes: K and MK for `Uitvoering::Kur1`, K2 and MK2 for `Uitvoering::Kur2`. The registry therefore holds nothing but a factory that makes a calculator. The base template is gaining a second parameter, a `DressuurJurywaardenFunctie`, which it passes on to `codeHippodar::registreer_dressuur_rekenmachine`. Every model has to supply one. The standard, 7 and free-test models pass a plain function from their own jury helper. Kur needs to know which performance it is scoring, so I wrap a freestyle jury helper in two lambdas, one per performance, each fixing the `Uitvoering`.

The `Uitvoering` enum is needed by both the model and that helper. I make the model's `Uitvoering` an alias for the helper's enum rather than keeping two enums, so the template arguments `Uitvoering::Kur1` and `Uitvoering::Kur2` keep working unchanged. The lambdas capture nothing, so they convert cleanly to whatever function type the registry stores. The test teardowns that unregister types now pass null for both the calculator and the judge function. A test should check that K and MK yield the Kur1 judge values and K2 and MK2 the Kur2 ones, and that this is reached without building the calculator.